A `tprefix` reply is written as a chain of blocks while its words are found, but the stream watcher can only send one contiguous buffer. Sending such a chain therefore means copying the blocks into one buffer or issuing one send per block. Streams need a way to hand the kernel a scatter/gather message in one operation, so that a chained reply goes out as one send per reply.

The `Writeable` mixin has `write`, which fills a completion with a single write buffer. Its adapter turns the result into the callback's arguments: stream, buffer and byte count. The loop's operation union already has a `sendmsg` kind, with fields for the fd, a message pointer, an optional slot and an iovec, and the result type already has `r.sendmsg()`. So nothing is missing underneath except a stream-level entry point. I'll add `writeMessage` and a `WriteMessageAdapter`, shaped like `write` and its adapter. It takes a caller-owned `msghdr`, uses send flags 0, leaves the optional slot empty and the iovec zeroed, and passes the count through unchanged.

The callback receives no buffer, only the stream, which the adapter rebuilds from `op.sendmsg.fd`, and the outcome. I'm keeping the interface free of ownership: the header, its iovecs and the bytes they point to must stay valid until the callback runs. That is why the server keeps `sendMessage` and `sendParts` on the connection itself. A short send is the caller's problem, since the server has to resume partway through its chain. On the server side, `startSend` branches on chains, `queueBlock` now wraps the new `queueReply`, and `writeMessageCallback` handles progress. A test should show that a multi-part message arrives as the parts concatenated in order, that the count reported matches what the kernel returned, and that errors come through as errors.